When a schema.ini next to a table is wrong or cannot be read, the user sees a message naming the file and line, but the error itself carries only that text. Code that shows or tests errors cannot ask which file or line was at fault, and has to search the message instead. The CSV reading errors are moving to errors that keep the file (and line, where there is one) as data alongside the message. schema.ini errors should do the same, with unchanged wording, so every load failure can be traced to the file the user has to fix.

Today the schema.ini parser reports problems through a private `fail(const QString& what)`. It builds the message with `QStringLiteral("%1 の %2 行目: %3。").arg(path_).arg(line_).arg(what)` and throws `Error` with that string. Each caller first formats its own detail with `.arg` chains, for example `Col%1 の型 "%2" は使えません`. Separately, `tableFormatFor` catches a `FileError` from reading the schema and rethrows an `Error` built from `%1 を読めません: %2`. In both places the path and line exist only inside the text.

The rest of the reader is switching to an `Error` constructor that takes an `ErrorFacts` record (file, line, and for cell errors column, column name and word) plus a pattern and its arguments. The adversarial corpus test will check `e.facts().file` against the path and `e.message()` for the path. If schema.ini errors kept the plain string form, they would be the one place where facts are empty. Any caller relying on facts would then lose the file exactly when the user needs to fix a schema.

So I make `fail` a variadic template taking a `QStringView` pattern and the arguments. It throws `Error(ErrorFacts{.file = path_, .line = line_}, …)` with the same outer `%1 の %2 行目: %3。` wording. The caller's detail comes from `formatMessage(pattern, args...)` as the third argument. The recorded file is the schema.ini itself, not the table, because that is the file with the bad line. The read failure in `tableFormatFor` gets `ErrorFacts{.file = schema}` and no line, since no line was reached.

An alternative is to keep `fail(const QString&)` and have each caller keep pre-formatting with `.arg`. That leaves the chained-`.arg` hazard in place. With `.arg(path_).arg(line_).arg(what)`, a path containing something like `%2` or `%3` would be rewritten by the later `.arg` calls, and a user-written value carried inside `what` could be affected the same way. Passing the arguments to the new `Error` constructor and `formatMessage` probably substitutes them in one pass, as the other readers now do, though I still need to check that. The call sites also get shorter, for example `fail(u"Col%1 の型 \"%2\" は使えません", n, c.typeName)`.

Some cases need care. The FixedLength call has no arguments, so the template must accept an empty pack and `formatMessage` must return the pattern unchanged. Arguments are mixed: `QString` keys and values, the integer column number `n`, and the line number. The argument formatting has to handle each type and print integers the way `.arg(n)` does, or the text changes. `line_` has to fit the `line` field of `ErrorFacts`; I should check its type. `[[noreturn]]` must stay on the template, because `boolean` relies on it to avoid a missing return.

Tests should cover three things. A malformed schema.ini (a bad Format, an unknown column type, a column number over 2000) should produce an error whose facts give the schema.ini path and the offending line, and whose message reads as before. An unreadable schema should give facts with that file and no line. A path containing `%` followed by a digit should appear verbatim in the message. The new own-corpus test can then pin exact messages for these edge cases.